The memory-limit tests have two helpers, one for reading a generated stream into a converter and one for a streamed conversion with threads. Each repeats the same child-process check: an exact triangle count, a cap on peak memory, and the same exit codes. Any fix to that logic, or any new kind of run we want to bound, has to be copied again. The check should live in one place so every run is held to identical rules. The existing tests and their limits, messages and exit codes should stay as they are.

Right now ExpectReadWithin and ExpectStreamedWithin each wrap their own EXPECT_EXIT block. The first builds a TTrimeldConverter, loads the stream and compares TriangleCount() with an int32 expectation. The second sets up a TRawWriter that hands out a discarding TOutputFile, runs StreamConversion and compares report.triangleCount with an int64. Both then do the same thing. They exit 1 with a message on a count mismatch. When cMEASURES_MEMORY is set and PeakBytes() exceeds the limit, they print the peak in MiB and exit 2. Otherwise they exit 0. The only real differences are how the count is produced and the wording of the mismatch message ("read" versus "wrote").

I'll pull the shared part into a template, ExpectCountWithin, that takes a callable returning an int64 count. The two existing helpers become thin wrappers that pass lambdas to it. I prefer a template to a std::function parameter because it keeps the call inline and needs no extra header. It also matters that the lambda is invoked inside the EXPECT_EXIT body, so the work still runs in the child and memory is measured there, not in the parent. Capturing by reference is fine because the death-test child is a copy of the parent process, so the stream and the other captures are valid there.

The count type widens to int64 in the shared check. The converter's TriangleCount() is presumably int32 and converts up without loss. The int32 triangles argument of ExpectReadWithin also widens cleanly. The mismatch message loses its "read"/"wrote" prefix and prints the number as long long, so the old %d format, which had to match an int32, is no longer needed. Nothing matches on stderr (the matcher is ""), so the wording change does not break an expectation. The exit codes 1 and 2 and the address-sanitizer behaviour, where cMEASURES_MEMORY is false and only the count is checked, stay the same.

No callers should need changes, since both public helper signatures stay the same. I'd still check the file for any other hand-rolled EXPECT_EXIT that could use the new helper. For testing, the existing read and streamed cases at their current limits are the thing to keep passing. It would be worth briefly forcing a wrong expected count to confirm that the child still exits non-zero through the shared path, and that peak measurement still happens in the child after count() returns.